The stock lists reshuffle after a sale. When a stock row is rewritten, the current stock and the settled day's snapshot can come back in a different order on a server. They should keep the rows' own order, so the grids stay still and the settled snapshot matches the stock it came from.

Today currentStock selects from 库存总表 with no order. stockSnapshot reads 结帐明细表 with no order either, and settle copies stock into it the same way. SQLite happens to return rows in rowid order, so nothing looks wrong locally. A server can move a row it updates, though, and then an unordered select puts the rewritten row last. I want every such list ordered by rowid, which is the rows' own insertion order. That is better than ordering by product name, because it keeps the order people already see. The same applies to the insert-select in settle, to the bucket tables, and probably to the prepaid stock and tracking lists. The grouped summaries have no rowid, so there I'll order by the grouping key.

In the settlement test I'll add a no-op update (数量=数量) on the 纯净水 stock row before settling. Then, for both currentStock and stockSnapshot on kDay, I'll assert there are two rows and 纯净水 is still first. SQLite won't actually move the row, so the test mainly pins down the intended ordering rather than reproducing the server behaviour.